A container made with preset room through `MakeCollection(room)` or `MakeStructure(room)` takes its record and its element array in one block. When such a container is reset and its memory is reused by containers of other sizes, the sibling containers that stay alive must keep their contents. If a freed piece comes back at the wrong size, the next owner can write past it into live data nearby. Resetting and rebuilding containers made with room must never change the values held by other elements in the same tree.

A container created with room gets its record and its array in a single allocation. When it is reset, each part goes back to its own free list. Later requests of a different size can be served from those lists. The risk is in how the combined block is split when it is freed. If either part is filed under a size it does not really have, a later container can receive a piece larger than the space behind it. Writing into that piece would then corrupt whatever lives next to it. I need to check the free path in the allocator and make sure each part returns with exactly the size it was given.

A test has to produce that reuse while neighbours are alive and full of known values. I will build a list of twelve elements. Even indices become collections and odd indices become structures, all made with the same room and filled so their values can be checked later: `i * 100 + j` in collections and `i` in every structure field. Then I reset every third element starting at index 1. That frees collections at 4 and 10 and structures at 1 and 7, so both kinds of block are returned.

Next I regrow each reset element past its old room by indexing up to `2 * room + 1` entries. After that I give it a named string field, which should leave it with size 1. That forces new requests of different sizes to draw from the lists the freed parts went to. Finally every untouched element must still report size equal to `room` and hold its original values. I will run this over room values 1, 2, 3, 5, 8, 17 and 40 so that both small and larger blocks are covered, with `SCOPED_TRACE` showing which room a failure belongs to.